Guards and patrol objects placed in a level cannot be built when the level loads, because the character factory has no registration for their class ids. They should be created like the other characters are, so that levels using guards and patrols work.

Today xCharacters_RegisterClasses registers DBadGuy, DCaptive, ConstraintObject and the other character classes with xTLVFactory_Register. Each uses MakeCharacter<T> and a class id. DGuard and PatrolObject are missing from that list, so a TLV entry carrying either class id probably finds no factory and the object is never made. The fix follows the same pattern: include both headers and register each with its kClassId, a null second field and MakeCharacter. A separate factory path is not needed, since the template already covers characters.

Other work comes with this. The activity's ForgetProp now also has a DGuard drop a prop that is being destroyed. The character link gains IsWayFree, which the guard probably uses for its line tests. It defaults to CanMoveTo, and the world link overrides it to pass the band and vehicle flags. A test should load a level that holds a guard and a patrol object and check that both are created with the right type.